When a Flickr share with a stored token uploads a photo, the share should be reported as succeeded as soon as the photo is up, before the follow-up call that sets its title reaches the site. That title call is cosmetic, and how it turns out should not change or delay the result the user sees. Separately, when the access-token answer during sign-in is missing fields, such as the token secret, nothing should be stored and no upload should be attempted.

Right now, in FlickrPhotoSharer::didCompleteWithResponse, the upload step pulls out the photo id, changes the request's session info to the set-properties step, starts flickr.photos.setMeta, and only after that calls finish(nullptr). So success is reported after the title call has already been started, which ties the report to that call. I want to move finish(nullptr) to the top of the upload branch. Because finish may drop the last reference to the sharer, I first take a keep reference through self<FlickrPhotoSharer>() so the object lives long enough to start the title call. The idle-timer handling does not change: if the call fails to start I re-enable the idle timer right away, and otherwise the set-properties completion re-enables it.

In the stored-token test, the idle timer should still be off when completion fires, and the count of REST calls recorded at completion should be zero. That proves the report came before the title call reached the site. The test also checks that the request is still running afterward and that the idle timer is re-enabled once everything settles.

I also want a test for an access-token answer that has oauth_token and username but no token secret. After a redirect-based authorization, nothing should end up under either key, the editor should count no Flickr authorizations, and no upload should be made. The parsing itself probably already refuses this case, and the test fixes that behavior in place. Alongside this, the share-menu tests gain a check that registered selectors are implemented in every class.